The favourites panel has several rough edges. The downlink column is fixed-width, and a wide frequency range such as a 10 GHz band is silently clipped at the end, so the unit and the top of the range vanish without any sign. The browse button's tooltip hard-codes the Mac ⌘B shortcut on every platform. After the catalogue reloads with unchanged values, a row's remove button needs to keep unfavouriting its satellite. The render test also writes a screenshot into /tmp. Wanted: honest, readable columns, correct shortcut text, and a remove button that survives reloads.

Today the downlink text goes into a plain fixed-width QLabel built by columnLabel. When the text is wider than the column, Qt just paints past the edge and clips it. For a range like "10489.550–10489.800 MHz" the reader loses the unit and part of the upper frequency, and nothing shows that anything is missing. The name label has a related problem: it is a plain QLabel followed by a stretch, so nothing shortens it when the panel gets narrow. I want columns that shorten visibly. The downlink column should lose its middle, because the start of the low frequency and the " MHz" at the end matter most, and the full text should be in the tooltip.

The project already has TimelineElidingLabel, and the source column uses it. So I'll let columnLabel build one of those and take an elide mode, with ElideRight as the default. The downlink column asks for ElideMiddle. Writing a second eliding label type isn't worth it, and neither is cutting strings by hand at the call site, since the width the text gets depends on the font and the contents rect. The name becomes an eliding label too, and it takes stretch factor 1 so it fills the room between the colour dot and the columns.

The tooltip has a similar fix. The shortcut text should come from QKeySequence's native text for Ctrl+B, which renders as ⌘B on macOS and as "Ctrl+B" elsewhere. On the test platform I expect "Open the Satellite Browser (Ctrl+B) to add or remove favorites".

The reload case needs care. A reload swaps every Satellite entry for a new object. When the values are the same, the panel is meant to keep its existing rows and not rebuild them. If the remove button holds on to the satellite it was built with, then after a reload it probably points at an object that is no longer in the catalogue, and clicking it would not clear the real selection. That still needs a look in makeRow. Whatever the remove action does, it has to act on the satellite by id in the current state, not on whatever object it captured.

The tests should pin these down. For the reload, I build a panel with ALPHA and BRAVO, then reload with identical entries. I check that the row for 40001 is the same widget as before, so I know I am testing the kept row. Then I click removeFavorite_40001 and expect the selected ids to be exactly {40002}, with the first satellite deselected, the second still selected, and only the 40001 row gone. For the downlink column I use three cases: FO-29, QO-100 and a single AO-91 frequency. For each, the label keeps width 150 and the shown text fits its contents rect. When the text is shortened, the ellipsis sits after at least six leading characters, the text before it is a prefix of the full string, the text after it is a suffix, the shown text still ends in " MHz", and the tooltip holds the whole string. The same test checks the browse tooltip.

Finally, the screenshot step in RowsShowColumnsAndRemove should stop writing into /tmp. It should hand the image to the fixture's keepRender under the name "favourites", like the other render tests. Then a test run leaves no stray files in shared places, and the render is still kept for a look.